The 16-byte item record layout is written out by hand in several places. The item table header has its own offset constants. The save reader and writer read and write field by field. The exchange-record format repeats the same fields at its own offsets and keeps its own struct members. Any change to a field means editing all of these in step. I want the item record layout described once, with the save code and the exchange format both following that one description. The bytes written must stay the same.

Today the item table header declares kItemByte1 through kItemWord8 as offsets inside a record. The save code checks them with RecordWithoutGaps. ReadRecord calls ReadByte, ReadDword and ReadWord, and WriteRecord calls WriteByte, WriteDword and WriteWord, in a fixed sequence after the caller seeks to FileOffset. The exchange header repeats the same eight fields at offsets 21 to 39, with three reserved bytes before Value5. It also has its own members, its own Get32/Put32 helpers and its own static_asserts. These are three copies of one layout, and nothing ties them together beyond the order I typed.

I mean to move the layout into a single table, kItemFields in ItemFields.h, where each field has a name, an offset, a width and a member accessor. ReadRecord and WriteRecord will loop over that table through a FieldWalk positioned at item.FileOffset. The separate Seek calls in ReadItems and SaveItems then go away. The read must still fill fields in order, so an error leaves the earlier ones set.

For the exchange record, I will work out each offset from the item offset plus the 3-byte gap at Value5, and derive the record size instead of hard-coding 40. ItemExchangeRecord will keep the item's fields as an array of bits. In this header I only drop the old constants and point the ItemRecord comment at the table.

The tests should pin two things. Save bytes round-trip unchanged. An encoded exchange record still places every field at its old offset, with a total size of 40.